The command-line tool can fit only with Newton's method or the search. The options dialog now has a Levenberg-Marquardt choice, but the CLI has no way to ask for it. Both `fit --method` and `options write --method` should accept `lm`. Their help text should explain what `lm` means and what the progress line shows for it. The `options write` help should also make clear that `--trials` applies only to Newton's method and the search, because Levenberg-Marquardt has no trials. Without this, scripted users cannot get the new fitter.

The usage strings for `fit` and `options write` list `--method newton|search`. Elsewhere, FitOptions now treats methodFlag 2 as Levenberg-Marquardt, and the drivers send every fitting command to it when that flag is set, except optimising %GL alone under the product line form, which still goes to the search. The options dialog has UseLM. `runOptionsWrite` now accepts "lm" and calls a `chooseMethod` helper. It rejects `--trials` when UseLM is set, with a usage error saying Levenberg-Marquardt has no trials to set. The help text has to match those parsers, or users will never learn that `lm` exists.

In the `fit` help I add `lm` to the method list and say in parentheses that it is Levenberg-Marquardt. The progress line reports "the trial", which means nothing for lm, so I describe it as the iteration in that case. That is probably what the lm fitter reports, but I should check it against the progress code before relying on the wording. Adding this forces the paragraph to be rewrapped. The Ctrl+C sentence stays the same in meaning. In `options write` I add `lm` to the usage line and state that `--trials` belongs to Newton's method or the search and that lm has none, which matches the new usage error.

The `fit` command's own parsing of `--method` lives in another place, and I still need to check that it accepts "lm" too. A test should capture the help output of both commands, confirm that `--method lm` is accepted by each, and confirm that `options write --method lm --trials N` fails with the usage error without writing the file.